Every connection currently drops any statement that takes longer than a fixed read/write limit. Long reports, console queries and upgrade steps waiting on a lock lose their connection because of this. The program's own connection should wait as long as the server needs. A caller should still be able to choose a short connect and answer limit, for example a quick reachability check on the user-interface thread.

Right now `open` hard-codes the connect options: a 5-second connect timeout plus 60-second read and write timeouts, the same for every caller. Any statement that runs longer than that fails with a lost connection. The limits belong to the caller, so I'm moving them into `ConnectionParams` as `connectTimeout` and `ioTimeout`. The connect timeout is always set from the params. The read/write timeouts are appended only when `ioTimeout` is positive, and zero means no limit at all. That way the main connection carries no READ_TIMEOUT. Writing a zero into the option string would be the alternative, but leaving the option out says "no limit" without leaning on the driver's reading of 0.

The defaults in `ConnectionParams` still need a look: `connectTimeout` should probably default to 5 and `ioTimeout` to 0. The reconnect probe in the data module sets 1 and 2 so it can't hang the UI. A test should pin two things. The main connection's options have no READ_TIMEOUT and survive `select sleep(3)`. A connection opened with `ioTimeout = 1` fails that same statement with native error 2013.